The about window is being reworked. It gets a new emblem, the credits line now reads "Разработчики Tarnwick", it has tighter spacing, and its labels no longer set their own accessible names. Its test suite no longer matches that window and is overly detailed. It checks an accessible name on every child, centring to within a few pixels of the primary screen, pixel-count thresholds on the picture, and the caption and modality separately.

The tests should be short and check only what a user would notice. The window shows centred at a fixed size with the right texts and a drawn picture. Escape and Enter hide it, and it can be shown again.

The window's test class currently has seven slots. caption checks the title, object name, accessible name and non-modality. fixedSize compares the minimum and maximum sizes and checks that no label is squeezed below its minimumSizeHint height. accessibleNames requires a non-empty accessible name on every child widget. picture scans every pixel of the emblem and requires more than a tenth of them to be painted and some to stay clear. closing drives the window shut by button, Escape and Enter. showCentred compares the frame centre with the primary screen's available geometry, allowing up to 4 in Manhattan distance.

Several of these now conflict with the reworked window. MakeLabel no longer sets an accessible name, and neither the dialog nor the close button does. So accessibleNames and the accessible-name comparison in caption would fail, and they test something the window no longer promises. The credits text changes from "Команда Tarnwick" to "Разработчики Tarnwick", which is worth asserting. The constructor no longer gives the picture label a pixmap; the header gains a showEvent override and an m_picture member. The pixmap is probably set when the window is shown, so any picture check has to run after showing, not on a freshly built window as picture does today.

Rather than patch seven slots, I fold them into one data-driven test, showsAndCloses, with rows for Escape and Enter. It calls ShowCentred, waits for exposure, and checks that the size equals minimumSize as the fixed-size check. It gathers every QLabel's text and pixmap and asserts "Tarnwick", the new credits line, and the version line. For the version I build the expected string from TARNWICK_VERSION, not TAboutWin::Version(), so the test no longer checks the method against itself. After that it sends the key, checks the window is hidden, calls ShowCentred again and checks it is visible, which shows closing only hides it.

For the picture I replace the pixel count with two probes. The centre pixel must have non-zero alpha, and the top-left corner must be fully transparent. This still tells "drawn" apart from "allocated and blank" without a threshold tied to the old drawing. It does assume the emblem covers its middle and leaves its corner clear; if the emblem's shape changes that way, the test needs revisiting.

Some coverage goes on purpose. The screen-centring check depends on the window manager and the platform plugin, so ShowCentred is now only exercised, not measured. The button-click path goes too, since the button is still connected to close and Enter reaches the dialog through that default button. The per-label height check and the minimum-equals-maximum comparison are reduced to size equalling minimumSize. The title, object name and modality checks are dropped, though the constructor still sets them. Because the test no longer queries QScreen, the QGuiApplication and QScreen includes can go.

What the test pins down afterwards: the window exposes at its minimum size when shown centred. It carries the name, the build's version and the credits text. Its picture is actually painted once shown. Both Escape and Enter hide it without destroying it, so it can be shown again.